In the attendance location list, a user can open a location's dialog, press disable, and close the dialog before the server has answered. The server request still goes through, but the list should also reload afterwards so that the location no longer shows where it used to. A change the user has already made should still be reflected once the dialog it started from is gone. I want a test for this case so it can't regress quietly. The attendance tests also repeat the same "wait until the page has loaded" code, and that should be shared.

The details test file has a private `loaded(QWidget *page)` helper. It waits through `QTest::qWaitFor` until no `ScreenLoader` under the page reports `isLoading()`. The forms test file has the same loop inlined in its `push` template. `AttendanceFixture` is the shared fixture both files already use, so I'm moving the loop there as a static `settled(page)` that returns the `qWaitFor` result. Both files then call that one function. The details file keeps wrapping it in `QVERIFY`. The forms `push` keeps ignoring the result, as it does now. That way the move doesn't change what either test checks.

The real need is the case where the dialog goes away mid-request. The existing tests tap a card, press a button and wait for the dialog to finish, so the dialog is always alive when the reply arrives. If the follow-up reload of the list is tied to the dialog's lifetime, closing the dialog early would silently drop it. The server would have the location disabled while the list still shows it. That is probably what happens today when the reply's handler is owned by the dialog. Judging by the neighbouring download tests, the intended behaviour is that a caller who has left hears nothing, but the work still lands. For the list, "lands" means it reloads. I could test this more cheaply by checking only that the enable/disable request was sent. That would miss the point, because the user-visible failure is the stale list, not a missing request.

The new test `aDialogClosedWhileItsChangeIsOnItsWayStillMovesTheRecord` opens tab 3 and taps "Name : Shop Floor". It then calls `setFault` on `roster/enableDisableLocation.php` with a 500 ms delay, so the reply is certainly still on its way. It clicks the dialog's `disableButton` and immediately calls `reject()` on the dialog. Next it waits until `roster/getAttendanceLocations.php` has been sent exactly twice, which is the initial load plus one reload, and until the list has cards again. Finally it checks that "Name : Shop Floor" is no longer among the titles. Requiring a count of exactly two also catches a duplicate reload. The wait on `cards()` prevents reading titles from a list that is still rebuilding.

These tests share one demo server, so this test must not leave Shop Floor disabled for the tests that follow. It ends by posting to `roster/enableDisableLocation.php` directly with location ID 2 and status 0 to put the record back as it was. I'm posting straight to the server rather than going through the UI, because the UI path is what's under test and may be slow or depend on tab state. I'm placing the test after the existing counter test and before `pagesOverADialogBringItBack`. The later loops read request counts relative to what has been sent so far, so one extra reload here should not disturb them. I still need to look at whether any later test counts location reads from zero.

The production side depends on where the enable/disable reply is handled. The reload probably needs a context that outlives the dialog, such as the list itself. The other changes in this set point the same way. A download started by a dashboard that has been left still fills the box, and a reply for an account the user has left is not stored. This test pins the attendance version of that rule.